The results for the pool of finished runs with a cross list raw χ², degrees of freedom and p at most, and only when the test actually runs. When no test runs, for example because there are too few draws, nothing says why. Each pool should end with a plain-language verdict that matches the lesson's pool sentence, and its opening label should use the same wording as that sentence.

Right now addPool appends the run and draw counts under the label "Сбор на завършените опити с варианта", then the per-class columns. The χ², degrees of freedom and p pairs come only inside a conditional block, probably guarded by the test having been carried out. The lesson's poolSummary is moving to "Общо от завършените опити с този вариант" plus sim::ratioTestSentence, so this label has to follow it. testRatio can now return TooFewDraws for small pools, so for a sixteen-draw pool the results would otherwise say nothing about the check at all.

I append one more Pairs part, "Проверка на сбора", carrying ratioTestSentence(test, locale). It goes after the conditional block so that every outcome gets a sentence: no draws, no ratio, too few draws, an impossible hit, and a tested pool. I reuse the shared sentence rather than writing new wording here, so the results and the lesson always agree. A test should check the new label and that the last pool part equals ratioTestSentence for both a too-few-draws pool and a tested one.